Printing from the window opens the printer dialog first and only then shows a preview, so the user picks a printer before seeing the pages. Printing should open the preview straight away, and its Print button should ask for the printer once. The preview should start on the paper usual for the user's locale: Letter in the US, A4 elsewhere. The command-line print should follow the same paper default and let the user choose between Letter and A4.

At present `QtUserPort::choosePrinter` builds a high-resolution `QPrinter`, runs a `QPrintDialog` over it, and returns nothing if that dialog is cancelled. Only afterwards does `PrinterTarget` show the pages in a preview. The preview's own Print button opens Qt's printer dialog again, so the user meets the printer dialog twice, and the first time comes before they have seen anything. I am dropping the up-front dialog, and with it the `ArrowWhileAsking` guard that existed only for it. The preview's Print button then becomes the one place the printer is asked for. Without the dialog, nothing sets the paper, so I set it from `defaultPaperSize(locale_)`, a shared helper the CLI PDF path also uses.

`QtUserPort` needs a locale member, defaulting to `QLocale()`, so tests can inject US or German. The `UserPort` comment should describe the new flow. Cancelling now happens inside the preview rather than by returning null, although the interface still allows null. A test should check several things: the preview opens first with Letter for en_US and A4 for de_DE; Print opens exactly one `QPrintDialog`; cancelling it leaves the preview open; and `print` then reports nothing printed.